Several test files each carry their own copy of the same helpers: building paths into the sample data directory from ZT_SOURCE_DIR, loading the sample daily bars, and counting lit pixels in a painted image. These copies drift apart. The wanted outcome is one shared place for these helpers, so every test uses the same definitions.

In this engine-bridge test file, `sampleBars()` is a local function. It builds a `DQDDataList`, calls `QuoteLoader::loadBars` on `ZT_SOURCE_DIR "/data/sh600000_day.csv"` and ignores the error string. Other tests repeat the same idea. Two build `ZT_SOURCE_DIR "/data/"` paths, through `dataFile` and `sample`. Others count non-black pixels with hand-written loops, and those loops differ slightly: one masks alpha with `& 0xffffff`, another compares against `qRgb(0, 0, 0)`. I am moving these into a shared header, `TestKit.h`, under a `testkit` namespace. This file switches its include from `<ZtLineLib.h>` to that header and pulls in the loader with `using testkit::sampleBars`, so its call sites stay as they are.

This relies on `TestKit.h` bringing in what `ZtLineLib.h` gave before, because the file still uses `kZtNoValue` and the data types. I'd rather have one include than keep both. The shared `sampleBars` has to read the same CSV and return the same list, or the EMA comparisons here will shift. Running the existing tests is the check that nothing changed.